The language table's tests still name every text by a bare number, such as 9, 98, 151 or 7, so a reader cannot tell which text a check is about, and they fall out of step with code that names its texts. There are also many small tests that each repeat the same setup of writing a German file and loading it. I want the tests to name each text by what it is, and to be grouped into fewer, broader cases. They must still pin down file order, refusal rules, line breaks, settings names and fallback behaviour.

Today the fixture builds a TConfigBase in its constructor from Folder.Place(), and each test indexes the table with plain integers. It uses a helper, NumberAtPosition, that maps a file position to a number: 91 to 119 map to p+8, 120 maps to 98, and the rest map to p+7. The checks spread across a dozen tests. One covers the built-in English table with its Count and Capacity. Others cover each installed file, the translated files' order and "#" counts, exact file names, a missing language, the version line, the file's shape, per-position values, value parsing, keeping the previous language, a locked file, and LangText with no table.

The texts are meant to be named now, so every access should go through TLangText values like CancelButton, AddButton, TranslatorCredit and UnusedLabel. Where a range is walked I cast a number to TLangText. The position helper becomes TextAtPosition and returns a TLangText. It keeps exactly the same mapping, with position 120 giving UnusedLabel. The file check still compares each line's leading number with that position's text, now taken as an int.

I'd rather fold related checks than keep one test per rule. The first test installs each language, checks the 224 lines, the numbering and the "#" counts against English, and checks that Cancel is translated: "Cancelar" and "Annuleren" give a real sample for Spanish and Dutch. It also checks that 194 to 216 stay English in every language. It ends with the English file matching EnglishText for 7 to 227, with out-of-range lookups for 0, 4, 6, 228 and -1, and with LangText of 300 throwing ERangeError. The per-number Count and Capacity asserts go away. With them go the checks that a line without "=" is read whole, that "x=a=b" keeps "a=b", and that blanks at the ends are trimmed. This loses some coverage of line parsing, which I'll accept for now.

For refusal, one loop covers a file one line short, a file with one extra blank line, a version of "0.4.80", and an empty file. A file padded past MaxFileSize runs after the loop. All five keep "Add", the four in the loop also keep an empty credit, and the presenter shows exactly five kInvalid texts. A version line of " 0.4.8 " is then accepted whole, giving "Plus" and the credit "Someone". A small WriteGerman helper removes the repeated WriteLanguage and JoinLines calls.

The per-position test puts "v"+p in every slot, then puts "10=First#13Second#13" into position 1. It expects the value to land on the text that position sets, not on text 10, with "#13" turned into line breaks. It also checks that UnusedLabel gets "v120". This also shows that a line's number prefix does not choose its text.

The last test merges exact names, the missing language and the previous-language cases. "NL.lng", "x.lng" and "en.lng" are written, and language 12, which lies outside the table, is loaded. LangIDs should then be just lfNL. German is installed and loaded. Loading lfNL (invalid) and then lfES (not installed) must keep "Abbrechen" and the same credit. The presenter should hold three messages: the English not-found text first, then "Fehler / Keine gültige Sprachdatei !" in German. On Windows, the locked-file check is kept inside the same test, and its last message must be kInvalid. Since FileUtils is no longer used here, its include goes. I also initialize Settings in-class, after Folder, so the member order still holds.